When an invoice already exists in the destination and the source holds a text longer than the matching destination column, the replacement goes wrong. The old destination row can be lost before the new copy is refused. The wanted behaviour is that an over-long text is refused the same way the destination refuses any write. The event keeps a message naming the invoice and the column, it stays pending, the old row is left untouched, and the run goes on. Trailing blanks beyond the column length should not count as a reason to refuse.

In EnviarEvento, a new invoice goes through CopiarRegistro(fila), which already reports a refusal. An existing invoice is replaced by first deleting its destination row through Qcopiades and then copying. If the server then refuses the insert because a text is too long (string right truncation), the delete has already happened, so the destination loses the invoice it held. I want to find the refusal before the delete. I will not try to wrap the delete and insert together differently, because the refusal path already exists: guardarErrorEnEvento, a beep, and setting rechazado.

I'll add textoQueNoCabe(pref, numero, fila), which walks CDestino's fields. For ftString or ftFixedChar columns with a positive Size, it compares the byte length of a Text value against Size. If the excess bytes are all spaces, it skips them, because the server drops those blanks rather than refusing. Otherwise it returns "Factura <pref> <numero>, columna <name>: string right truncation (expected length N, actual M)", using the byte counts. In EnviarEvento, the replacement branch calls it first and refuses without deleting. The header needs the declaration, and `<algorithm>` is needed for std::all_of. Non-text values and unsized columns are left alone.

The test sets up a source with NOMBRE VARCHAR(20) and a destination with NOMBRE VARCHAR(5), both rows already present. Invoice 000001 holds 'nombre largo' (12 bytes) and 000002 holds 'corto' padded with blanks. I'll check four things. No dialog is shown. Only event 1 stays pending, with the exact message giving expected length 5 and actual 12. Row 1 is identical to before. Row 2 is replaced with "corto".